Reading the plug-in's saved stream today reports an unreadable file through an optional out-parameter, and a missing file looks the same as an unreadable one to any caller that skips it. Every caller should have to face the difference, so a read failure is never silently mistaken for "no saved state".

ReadStreamFile now returns an optional byte vector and writes the failure cause into an optional std::string pointer. A FIFO, a device, an oversized file and a failed read all come back as nullopt, exactly like a missing file. SavedStream in the home-screen session never passes the pointer, so it cannot tell them apart. SetAsideDamagedStream has to test whether the string is empty. I want ReadStreamFile to return Outcome<std::optional<std::vector<BYTE>>> instead: a Problem carries the cause, and an empty optional means the file is missing. A folder still throws HostError. That makes the distinction part of the type rather than an opt-in pointer.

In SavedStream, a failed read still means the plug-in starts without saved state, so I return nullopt when !read.ok(). I take value() by reference and move it out. Since that is a reference into the Outcome, I need an explicit std::move and an include of <utility>. SetAsideDamagedStream's diagnosis moves into a helper, DamageOf, and the tests switch to calling .value(). The tests should pin down that a missing file gives an ok Outcome holding nullopt, and that an empty file round-trips as an empty vector.